When a page contains frames, whatever the framed content points at is treated as if the page itself had asked for it. A frame pointing at a mail address, an RSS feed or a new-window link can bring up the mail composer, switch the pane's feed or open another window. Also, a page's own new-window link to a local file is followed. Only the pane's own page should be able to open mail, feeds or new windows, since frames carry content from other sites. A new-window link to a file should be refused, with the current page staying put.

Today the load decision code probably looks only at each load's URL scheme and acts on mailto, feed and newwindow loads however they arrive. Frame loads go through the same path, so a framed mailto raises the composer and a framed feed becomes the pane's RSSfeeds. The decision needs to know whether a load is the web view's own document or a subframe. The request already carries mainDocumentURL, so I'll add a small helper next to Load. It treats a load as the main frame when mainDocumentURL is absent or equals the load's URL. The absent case has to count as main so ordinary top-level navigations keep working. I prefer this to tracking frame state on the web view, because it is local to the request. The mail, feed and new-window branches then need to consult the helper. The new-window handling also needs a look so that a file target is dropped rather than loaded.

The test puts a page with three frames (mailto, an RSS feed, a newwindow link) behind a transport that can send mail. It checks that no modal composer appears, isRSSActivated stays false, RSSfeeds is not the framed feed, and the shown URL is still the framed page. It then clicks the page's own newwindow link to a file and checks that neither shownURL nor currentURL moves to it.